There is no end-to-end check today that a local game saved by the game program can be picked up by the LAN server program running in the same folder. A client should be able to ask the server to make its game from a saved slot (create kind 4) and get it started: the answer should confirm kind 4, the start handshake should ask only that client's seat 0, the saved seats' ranking should arrive, and the game should start. I want a program-level test that covers this whole path, so that a break between saving and LAN loading shows up.

The LAN program tests today launch the game program through Run and read its log, and the LAN-lobby tests check room joins between two such runs. None of them talks to the separate LAN server program, and none uses a slot that the game program wrote through its system menu. This is a gap. Saving and the server's load-from-slot path share a file format and a folder layout, and the unit tests on either side would not catch a mismatch between them.

The test runs in two stages. First it does a normal local game, "--local-game Harbour --seats 4", with client::test::SaveClicks(20000, 3) driving the system menu. It checks the exit code and the "save slot 3 written" log mark, and it checks that Save/Savedata003S.dat exists in the test folder. Then it starts Zandor_Lan_Server in that same folder in the background through std::system. I pass ZANDOR_LAN_PORT set to a port from FreePort(SOCK_STREAM) and ZANDOR_LAN_INSTANCE set to the fixture's instance_, so this server does not collide with other runs. The trailing & and the redirect to /dev/null keep the shell call short.

For the client side, I do not want to run a second game program and read its log. I would rather speak the protocol directly. So I write a small cLanPeer in the test file on top of testing_support::cLoopbackClient, using net's frame header and cFrameDecoder from record_framing.h. Send writes kFrameHeaderSize bytes of header and then memcpys the POD record in. Next polls Receive in 100 ms steps until a record is queued or the deadline passes, feeds the bytes to the decoder, and returns an empty vector on timeout or a socket error. The decoder callback gets a length, and I store each record as a byte vector of that length. That lets the test tell record types apart by size alone, with sizeof on the localserver structs from game_records.h.

There are a few edge cases. The server may not be listening yet when the test first tries to connect. So I retry constructing the peer up to 200 times with a 50 ms sleep between tries, and then assert Connected. The read loop stops when no record arrives within 20000 ms, or when a record the size of sGameStart arrives. That way a hang shows up as a failed assertion rather than a stuck test. When the server sends a ready mark of 0, I answer with sReadyMark{0}. That is seat 0 replying to the handshake.

The assertions pin down several things. The sCreateGame answer carries type 4 in its first byte. The marks start with 0, because only this client's seat is asked. The 100 mark and the 249 mark each appear exactly once. A record the size of sComputerHosts appears, which is the saved seats' ranking that the world's loading sends. The last record seen is sGameStart. Judging records by size assumes that these structs have distinct sizes. If two of them ever match, the test would need a real type tag, so that is worth checking against game_records.h.

Besides the test itself, I need the new includes: cstring for memcpy, memory for unique_ptr, and the protocol, framing and loopback-client headers. The test target probably also needs to link the localserver protocol and testing libraries and have ZANDOR_BINARY_DIR available, and the server build must produce the binary at lanserver/Zandor_Lan_Server. One more thing needs a look: the background server process is not killed explicitly. I should check that it exits once the peer disconnects or the game ends, so it does not linger after the test.